Only the Terms Used With Triangles tests check that a concept screen chosen by its square shows, at each pause, exactly what it showed when reached by CONTINUE. That check is written inline in one test and assumes the lesson has eight screens. Other lessons' concept screens can suffer the same faults: leftovers from another screen, or a box setting that a later screen changed. They cannot get this check without copying the whole routine and editing its numbers. Any lesson test should be able to run it with one call, given the lesson title, unit and row.

Today the test AScreenChosenByItsSquareShowsWhatContinueShows defines ScreenView and ViewOfScreen locally. It then drives a LessonRobot with a policy that acts only on "Pause" in lesson mode 9. It walks the concept screens with CONTINUE and records each screen and pause view in a map. Once it reaches screen 8, it clicks the square for screen 2. From there it compares every pause against the recorded view and moves to the next square after a screen's last recorded pause. When the next screen to choose would be 8, it clicks nav 3. Both the "gScreen < 8" test and the "chosen == 8" stop are fixed to that lesson.

To make this reusable, I am moving ScreenView, ViewOfScreen and the walk into the shared test helpers beside TakeUnitTest. The walk becomes a function that takes the title, unit and row, and it reads gScreenCount instead of 8. For this lesson, gScreenCount should probably be 8, so its behaviour should not change, but I need to confirm that. I prefer a parameterised helper to a gtest fixture or macro because the existing shared pieces are plain inline functions. Passing the screen count as an argument would duplicate what gScreenCount already knows.

One edge case needs care. The current code calls onTheWay.at, which throws if a chosen screen reaches a pause never seen on the CONTINUE walk. In another lesson that would abort the test with an exception instead of reporting the pause. I will use find instead, and an unseen pause will count as differing like a mismatch. I am also merging the nested "gScreen == chosen" and last-pause conditions into one, which keeps the same logic. The helpers are inline because they live in a header. The policy is unchanged in every other way: it still resets pause when gScreen changes and resets lastScreen before each square click.

After the move, the triangles test body is just a call to the helper with "Terms Used With Triangles", 3, 1. Its comment still notes that screen 7 leaves the figure box's pen, font and colour in place. The helper should pin down two things: chosen ends equal to gScreenCount, meaning every screen from 2 to the last but one was visited by its square, and the list of differing pauses is empty. Other lessons can then add one-line tests of their own.